The GIF animation unit tests still hold two checks that belong with the end-to-end hostile-file tests. One bounds what interlaced frames may cost off the screen at open. The other covers an abort partway through a frame. Other unit suites are moving their hostile-file and failure cases the same way: refused FLAC lengths, broken video and sound files, empty scripts, failing linked applets. These two should go to tests/e2e HostileFiles as well. The GIF suite should then cover only composition and in-file hostility, and its header comment should say where the moved cases now live.

Today the GIF animation suite checks the reader against PIL's composition of the same file and also holds several hostile-file cases. Two of those are WhatFramesCostOffTheScreenIsBoundedAtOpen and AbortStopsAFrameBetweenRowsAndTheNextDecodeStartsAfresh. The first lowers ImageDecodePixelLimit to 10000 and opens 100 x 100 interlaced frames on a 100 x 2 screen. Two such frames open, three are refused with ERR_BADDIMENSIONS and leave the decoder null, and twenty non-interlaced frames still open. The second sets VmAbortFlag and expects ERR_USERABORT from DecodeGifAnimFrame. It then clears the flag and expects a clean decode of all 64 pixels as 0xFF0000FF.

Both tests change process-wide state, ImageDecodePixelLimit and VmAbortFlag, from inside a unit test. The first also restores the limit by hand at its end. They also test behaviour the player should show end to end: a costly file refused at open, and an abort landing inside a large frame. In the other suites the same kind of check is being moved to tests/e2e HostileFiles. The FLAC length refusal that temporarily changes MaxSampleBytes goes there, as do the broken mp4/wav checks, the empty-script message and the failing linked applet. The GIF cases should follow so that hostile-input coverage sits in one place.

I could trim these tests down and keep them here. But the cost bound and the abort are properties the player promises, and exercising them through the player covers the real path. Here they would depend on a lowered global limit and a manually set flag. So I delete both tests outright. RowsBelowTheScreenAreNeverDecoded stays, because it concerns the decoder's own row handling, and its CloseGifAnim call remains.

The header comment currently promises that off-screen cost is bounded and that an abort between rows is covered. That has to be reworded. It should say the suite covers frames outside the screen (rows past it never decoded), broken codes, missing trailers, absurd sizes, and an abort after which decoding goes on. It should then point to tests/e2e HostileFiles for what frames may cost off the screen and for an abort inside a large frame. That wording promises a remaining abort test in this file that checks decoding resumes, so I still need to confirm such a test actually exists here. If it does not, I should adjust the comment rather than claim coverage that is gone.

The e2e HostileFiles counterparts still need a look. Whatever is placed there should pin down a few things. Frames whose combined off-screen decoding exceeds the pixel limit are refused at open with a message that names the file, while the same frames without interlacing open. An abort raised during a large frame stops the decode, and a later decode of that frame still produces correct pixels. The unit suite itself needs only to build and pass without the two tests.